Synchronising the pending folder changes erases a folder's block in the instrument and then writes it again. If anything goes wrong partway, the folder's records may be left only in the program's memory. Nothing is saved beforehand. A write the instrument accepts is never checked. A folder that was not read in full can still be written. The operator can quit without being told that some folders were never written.

The blocks should be saved to a backup file before anything is erased, and each write should be checked. Synchronisation should be refused when it cannot be done safely. Unwritten folders should be named, together with the backup file, on a failure and on quit. The command line should report the same outcome.

Right now `SynchroniseFolders` asks the question, runs `WriteFolder` for each pending folder and moves a `StepBar` forward. `SyncOutcome` reports two things: whether the operator said Yes, and `failedRequests`. That count only covers requests with no reply or an error reply. An erase followed by a header or record write that the instrument accepts but stores wrongly goes unnoticed. If the link fails after the erase, nothing outside memory still holds the folder's bytes.

My plan has three parts. First, save every block that is about to be written to a backup file before the first erase. Second, read each block back after writing it and count a mismatch as a failed request, the same way as a refused request. Third, refuse the whole run before sending anything in two cases: a folder was not read in full, or the backup cannot be saved. `SyncOutcome` will get a `refused` flag and the `backupFile` path so callers can tell these cases apart. An alternative is to keep retrying inside the writer until it succeeds. I'm not doing that, because repeated erases of a block nobody has saved are the danger itself.

The header should become the public face of synchronisation. `StepBar`, `WriteFolder` and the step texts belong with the writing code, which probably lives in the folder writer the implementation will include, so I'll take them out of here. New in the header: the two refusal texts, `kMsgNotReadInFull` and `kMsgBackupFailed`. They have to be visible because the command-line side decides its exit status by checking whether a message starts with one of them. The header will also declare `FinishWriting`, `WriteFailedFolders`, `FolderList` and `ConfirmQuitWithUnwrittenFolders`.

`FinishWriting` is the one ending shared by every write path. It settles the backups, closes the progress window, rebuilds the by-date index, rebuilds the views, and warns with the backup file's name when something failed. The index has to be rebuilt because closing up or restoring folders moves records between slots. `SynchroniseFolders` gets `ask = true`. The quit question has already got a Yes, so it must not ask a second time.

Edge cases. When the operator answers No, `DropPending` can no longer run on everything. A folder whose write failed keeps its pending state, since its records exist nowhere else; only its deletion marks are cleared. `WriteFailedFolders` has to stay within both `folderCount` and `kMaxFolders`. On quit, Yes writes the failed folders again and allows the quit only if that works, No allows it, and Cancel stops it. The command line tries a failed write once more and reuses the existing backup rather than saving a new one over it. If the retry also fails, it prints the backup path on standard error and returns the failure status.

Tests need to cover the following. A backup that cannot be saved sends no frame and gives a refused outcome. A folder not read in full is refused the same way. A block whose read-back differs counts as a failed request, and its folder stays pending with the write-failed mark. The No answer keeps the failed folders and drops the rest. Each of the three quit answers behaves as described. The command line returns the failure status with the backup's path after a failed retry, and success when the retry works.